A backup or restore can leave a destination folder with two files whose names differ only in letter case, for example "5a24.quk" copied beside an existing "5A24.quk". Both stay, and the program keeps loading the old one, so the copied data seems to have vanished. After a copy, only one file of that name should remain, holding the source's bytes and spelled as in the source. The settings file keeps the name the program reads it by. A restore should still keep the replaced file first. Any case where both spellings remain, or the copy fails, must be reported by name.

Today the copy of one file joins the destination folder with the file's own name, and only when a file of exactly that name exists does a restore first keep it in the "Vor dem Rücklesen …" folder. A file that differs only in letter case is invisible to that check. On a file system or listing that tells the spellings apart, the copy lands beside the twin instead of replacing it. Nothing is kept, nothing is removed, and which of the two the program later opens depends on the order it finds them in. That is the cause of the reported loss.

The fix I want works like this. Before copying, I look up every spelling of the target name in the destination, ignoring case. On a restore I keep each of those spellings first, then copy under the source's name, and only after the copy succeeds do I remove the other spellings. I reject deleting the twin up front: if the copy then failed, the old data would be gone with nothing in its place. I also reject simply lowercasing every name on copy, because it would silently rename a user's files and still do nothing about twins already on disk. The settings file is special. The source may spell it "INITN2.QUC", but it has to arrive as "initn2.quc" so the program finds it, which means the copy needs a separate source name and destination name. Removing the twin can fail. Since deletion reports nothing, that needs its own entry in the report and a message naming the file that was left.

The tests need new tools. The fault layer needs a Remove step that can be made to fail on purpose but is not counted among the numbered steps. The fixture that builds both folders gets an option to rename every destination file of the copy set to upper case. `cleanCopySteps` passes that option through, so the step enumeration covers the twin path. I also need a helper that lists a folder's spellings of a name, sorted case-sensitively, so results are stable. QFile comes in for removing and renaming files.

The first test is table-driven over both directions and over the class, grade and settings groups. It covers a twin in upper case, a twin in lower case, both spellings present at once, and the settings file spelled in upper case at the source. After the copy it checks that there was no prompt and no failure, the expected copied count, exactly one spelling left with the sent bytes, and on a restore that every former spelling sits in the kept folder with its old bytes. On a backup it checks that no kept folder exists. A restored settings file must also be loaded, which is checked through its transfer path.

The second test injects single faults. Keeping the twin fails, the commit fails, the create fails on a backup, or the removal fails. When the copy fails, the twin must stay untouched and the message must name "5a24.quk". When only the removal fails, both spellings remain and the message names the twin "5A24.quk".

The third test is the broad one. For every step of a twin-laden copy, in both directions, it makes that step fail once under Ignore and for good under Abort. Each file of the set must end up either as the source's spelling alone with the source's bytes, or as the old twin with its old bytes. Both may remain only when a folder sync failed after the file was in place, and then the file must be named in a message. Unless the run was aborted, any file that fell back must be named, either directly or through its group.